In the markup editor, choosing a colour or a line width from the strip while a mark is selected with the Select tool only changes the setting for the next mark. The selected mark keeps its old look. The user then has to delete the mark and draw it again just to recolour it or make it thicker. A colour or width picked while a mark is selected should restyle that mark, and the change should be undoable like any other edit.

Today SelectColour and SelectWidth only clamp and store colourIndex_ or widthIndex_, refresh the strip and invalidate the canvas. The selected mark is never touched. The canvas tracks the selection in selected_ but gives no way to read it from outside, so I add a Selected() accessor that returns the index or MarkupDocument::kNone. The restyle is done by copying the mark, changing the one property and passing it to document_.Replace. I then call OnDocumentChanged only when Replace succeeds. Going through Replace instead of changing the mark in place probably means the edit is recorded for undo the same way other edits are.

Edge cases: it must do nothing unless the tool is Select, the canvas exists and the index is in range; kNone falls out of range. Highlighters and redactions have no colour or width of their own, so they are skipped. For text marks the width choice maps to textSize, not width. If the value is already the same, I return early so no empty undo step is recorded. A test should check that a recolour happens, that a width change on text updates textSize, that highlighters and redactions are left alone, and that picking the current value leaves the document unchanged.